Today the only way to see where the effect's trigger holds is a helper that takes a whole file's samples at once and returns a flag per frame. That makes long recordings costly, because the whole file has to sit in memory. It also gives no answer to the questions people actually ask: where each held stretch starts and ends, how many there are, and whether the trigger chatters rather than holds. I want the trigger followed over a file of any length, reading it block by block. I also want the held stretches listed and summed up so a report can say whether the trigger mostly chatters.

At present triggerHolds builds a TriggerRule from the settings and walks the averaged left/right signal once, keeping an int32_t count. It writes rule.holds(count) into a vector<bool> sized to the whole input. The count lives only inside that call, so the same trigger state cannot continue into the next block. Nothing records where holding starts or stops either. A streaming trigger command that reads one block at a time therefore needs the count, the absolute frame position and an "open span" flag to persist between calls.

I'll move that state into a TriggerTracker object. Its add() takes the next block, optionally writes a per-frame uint8_t hold flag (a vector<bool> has no data() to hand to a block buffer), and records transitions. A rising edge remembers the absolute frame. A falling edge closes a half-open [start, end) span whose end is the first frame that no longer holds. finish() closes any span still open at framesSeen(), so a trigger held at the very end still counts. I'll keep triggerHolds as a thin wrapper over the tracker and convert its bytes back to bools, so existing callers are untouched. The header needs to include the trigger rule now, since the tracker stores one by value. A summarise() function adds up span count, held frames, shortest and longest span, and how many spans are shorter than kShortSpanSeconds at the given rate. shortest starts at 0 and is replaced by the first span, which is fine because every span has at least one frame.

Tests should check four things. First, feeding a signal in several uneven blocks must give the same holds and spans as one call. Second, a span that crosses a block boundary must come out as one span. Third, a held tail must be closed by finish(). Fourth, the summary must give zeros without spans, and chatters() must be true only when more than half the spans are short.